The game needs to mark crates that sit on dead squares, meaning squares from which no sequence of pushes can bring a crate onto a goal, after every push. Today that answer comes only out of the full grid build, which computes budgeted goal-distance tables that the game does not need. Dead squares should be available cheaply from just a laid grid, in a single pass over the squares.

Right now BuildGrid fills m_Dead at the end by marking every square whose m_NearestGoal is DIST_INF. So deadness depends on the goal-distance tables. Those are a goals-times-squares table, ticked against a CSolverBudget, and they can fail with GRID_OUT_OF_TIME. The game only has a laid grid and wants deadness after each push, so it needs a standalone routine that works from LayGrid's output. I will add MarkDeadSquares and declare it in the header so the game can call it. It starts with every square dead, seeds a queue with all goals at once, and pulls a crate backwards. A crate at "from" = c + d can be pushed onto c when "from" is not a wall and the keeper's square "from" + d is not a wall either. That is one breadth-first pass instead of one search per goal. BuildGrid then calls it in place of the DIST_INF test, so the solver and the game share one definition.

The neighbour lookups, especially from + d, assume the laid grid is ringed by walls, so indices stay in range. That is probably guaranteed by LayGrid, but it still needs a look. Other crates are ignored on purpose, because this is the static notion of deadness. A test should cover corners with no goal (dead), goal squares (never dead), and a square next to a wall that can still reach a goal along that wall. It should also check that BuildGrid's m_Dead agrees with the former DIST_INF marking on existing puzzles.